The diagnostic trace names functions that no longer exist or are labelled wrongly. Examples are "ConfigureProgressBar", "DrawItem", "OnPlayer", "ResetContent" and "RefreshWindow". Someone reading the log cannot match its lines to the code. Each trace label should name the function or call it actually records.

In the record button, CLogger opens the scope in ConfigureProgress with the name "CRecordButton::ConfigureProgressBar". It opens the scope in paintEvent with "CRecordButton::DrawItem". Those names are stale: neither function exists under that name. The dialog has the same problem. OpenBrowser logs as "OnPlayer", OpenTagManager logs as "OnTagManager", and FillTags writes "ResetContent" and "RefreshWindow" around calls that are really ClearItems and RefreshRows. I am renaming each label to the real function name. I am not trying to strip or generate names automatically, because the labels are plain strings passed to CLogger.

The dialog's OnInitDialog gets the same treatment. It calls m_recordButton->OnStopRecord() directly and brackets the call with "OnStopRecord" messages. Instead I give it a small SetControls step and log around that. The logger is also moving to a Qt logging category with a message handler, so trace lines now depend on the handler. A test should check that a scoped CLogger in these functions writes its own name into the log file. Only the label text changes, not the structure of the line.